Product-group records of type 'S' that have no main-group field are skipped by the group import today, so their product groups never get stored and cannot be looked up or shown by name. Such records should be kept, with an empty main group in their key.

Right now `GroupHandler::on_record` returns early when `f[3]` is absent. For an 'S' record without a main group it builds no `GroupRecord` at all, so that record's name is lost, even when `f[4]` carries one. The key is a fixed byte array in `group.bytes`. The main group only fills the first `kMainGroupChars` bytes of it, copied via `first_chars`. A default-constructed `GroupRecord` probably leaves those bytes zero, which works as a sensible "no main group" key.

So I'll drop the early return and guard only the memcpy with `if (f[3])`, leaving those bytes zero when the field is missing. The rest goes on as before: the `f[4]` name handling and whatever follows it. I should check that zero-byte keys don't collide badly with, or sort oddly among, real main groups in the store. A test should feed an 'S' record lacking field 3 and confirm a record comes out with a zeroed main-group prefix and the given name.